Cancelling an open is only exercised while the drawing is being parsed. Once a large drawing reaches the drawing phase, a cancel may not come back quickly. A block inserted many times runs as one long loop. Freeing a big cancelled or unused drawing can also hold things up. Cancelling during either phase should return promptly, within the same half-second bound the parse case has. The drawing shown before must stay on screen, and saving must still work. Without this, a user who opens the wrong huge file waits for it to finish anyway.

The test opens the small drawing and remembers the image's cacheKey. It then opens the big one, waits for "Data Parsing ..." in StatusPanel3, cancels, and checks three things: LastCancelMs stays under 500, the current document is still the small one, and the image is unchanged. Nothing covers a cancel during "Drawing ...". That phase can stall in ForEachInstance, because a block with many inserts loops without ever calling ctx.CheckCancel. It can also stall when memory is released. When LoadDrawing is cancelled it seems to drop its partial document inside itself. RenderOpened drops an unshown pending document with pending.reset() before it replies to the window. Either way, the time spent freeing a large drawing probably lands before the window hears about the cancel.

I'll add a cancel check to the instance loop, once every 256 inserts so the check stays cheap. LoadOutcome will hand the partial document back on Cancelled. OpenFile will keep that document, or any earlier pending document that was never shown, in a local and reset it only after Reply. RenderOpened will move a pending document that failed to render into `previous`, so it too is freed after the reply on the worker thread. I'd rather not free these on the GUI thread or inside the loader, because then the freeing cost is still counted in the cancel time.

The test becomes a loop over both phase strings. In each pass it waits for the phase and then lets about 200 ms pass, so the cancel lands inside the long loops and not right at the phase boundary. It then cancels, records a property per phase named cancel_ms_parsing or cancel_ms_drawing, and asserts the same three things, tagged with the phase. The loop works because every cancelled pass leaves the small drawing current for the next. If a cancelled big document were ever adopted, the path check fails. Save1 being enabled at the end confirms the window is left usable.